When two folders share one name, the analyzer's folder rows resolve to the wrong folder. This happens, for example, when the same scan is loaded twice. Opening either row, or clicking its chart bar, lands on whichever folder the name lookup finds first. Each row should open the folder it actually counts, so that both copies can be inspected separately.

Today FolderOfRow maps a row back to its folder by name. It asks the fold group for the row's name through FolderName and then calls FindChild on the parent. With duplicate names, FindChild can only return one of the children, so the second row opens the first folder. The chart form repeats the same name lookup in ClickSeries, and the test dump reads names the same way. All of these should go through the group's folder pointer instead, which I am using as Folder(rowId). The chart should call FolderOfRow rather than keep its own copy together with the HasFiles helper.

I must not dereference that pointer blindly, because the tree may have changed since the group was built. So I only compare it against the parent's children, and I return it only when it is one of them. A null or stale pointer then yields nullptr. The existing IsComplete/HasData filter still applies afterwards. The test should add two same-named folder items with different sizes and check two rows, distinct sizes, and that opening each row reaches each copy.